The land-register lot search panel shared by the card view and card select windows both looks up a lot's pages and fills the window's result grid. That grid handling covers the name column, its width, the "검색된 토지대장 (n건)" caption and selecting the first row. Because one routine does both jobs, the finding cannot be used or tested on its own, and the panel depends on grid classes it should not know about. The lookup should only return the found pages. Each window should then list them, with the same visible result as now.

Today CardLotSearch::listPages asks CardPages::pagesOfLot for the lot's pages and pairs each with its CardView::listed entry. It then reaches into the GridRows<FoundPage> and the QGroupBox it is handed. It hides column 4 unless xjuso5 holds a name prefix, and widens that column to 200 when a prefix is typed. It shows the rows, sets the caption to "검색된 토지대장 (n건)" and selects row 0. So the panel's header pulls in gridrows, cardpages and cardview and declares CodeGrid, and FoundPage with foundPageTexts lives there too.

I'll cut it down to findPages(), which returns a QList<FoundPage>. FoundPage and its row texts move into a header of their own that the panel and both windows include. The listing goes into a shared showFoundPages. Tcard_view::SearchCardPages and Tcard_select::SearchCardPagesToEdit call it with the found list, whether the name field is non-empty, the rows and the result panel. Passing the prefix flag in, rather than having the helper read xjuso5, keeps the helper free of the panel. Both windows keep their focus handling afterwards, and card select still relies on row 1 being loaded as a click would. The empty case should still set the title with 0 and select nothing.

The test should pin the split. findPages with lot 12 and prefix "갑" returns 2 pages, each shown with name "갑". It must leave the grid empty and the box title plain "검색된 토지대장". Clicking suiButton18 then lists 2 rows, shows column 4 and titles "(2건)". Clearing the prefix and searching lot 12 gives 6 rows, hides column 4 and titles "(6건)".